Chip placement with the mouse does nothing on the table canvas right now. Pressing a chip on the rail picks nothing up, so no chip follows the pointer and nothing is booked when the button is let go. Clicking a bet on the layout does not take it down either. Players should be able to pick up a chip from the rail and drag it onto a betting area. The $1, $5, $25 and $100 chips, the five preset-amount coins and the BUY marker all need to work this way. A drop that the game refuses should show a message. Money the player doesn't have should be refused at pickup with a "See Cashier" message. A contextual click should take a bet down: the right button, or Ctrl with the left button, which on macOS arrives as Meta. Without this the table cannot be played by mouse.

Right now `Event_MouseDown` always returns false, and `Event_MouseDrag` and `Event_MouseUp` are empty. The Qt handlers only keep a `mMouseClaimed` flag that can never become true. So a press never owns a gesture, and the drag and release paths never run. The header still has `mDragging` as a `unique_ptr`, but nothing fills it. The rail chips do exist in `mRailChips` and are drawn. The work is to turn a press, drag and release into a pickup, a moving sprite and a booking.

On press I look up the rail chip under the point with `RailChipHit` and keep only a non-owning pointer to it. `mDragging` therefore becomes a `const DragChip*`. If no chip is hit and the zone is at least 1, the press may take the bet down. A contextual press always does. A plain press does only above `TableGeometry::ChipRow - 10`, so a plain click in the band just above the rail, likely a slip while reaching for a chip, takes nothing down.

If a chip is hit, its `ChipVal` gives the amount and the picture: 1, 5, 25 or 100 are plain chips, and -6 is the BUY marker with amount 0. Values -1 to -5 are preset coins. Their amount is read from the `PAmtNTF` line edit found under the window, through `HandPlacement::PresetAmount`. An empty field, or one reading 0, picks up nothing. Before a chip goes in the hand, `RailRefusal` checks the rail balance and shows its message if the balance is short. Then I build `mNewChip` with zone 99 and the picked chip's type.

The drop rules are the biggest part: no Pass Line after the point, odds limits, lay odds behind the Don't Pass, the upper C&E areas booking on 24 and 26, and the BUY marker's restrictions. I'm putting those in a separate `HandPlacement` class, not in the canvas. That way the rules can be exercised without a widget, and the canvas only hands over zone, amount, type and the buy marker image. On release the chip is moved out of `mNewChip` first, so the hand is empty whatever `Drop` decides. Without a chip, the release just redraws the table.

Dragging only paints the sprite over the table, never into it, and only repaints the boxes it leaves and enters. `mChipDrawn` together with `mLastX` and `mLastY` skips a repaint when the box hasn't moved. I reset `mChipDrawn` on every pickup so the first drag always draws, even at the spot where the last drag ended.

A single boolean can't say which press owns the gesture, so I'm replacing `mMouseClaimed` with `mGestureButton`. A second button pressed during a drag is ignored, and its release must not end the drag. If a new press comes in and the owning button is no longer held, its release was lost. In that case the old gesture is dropped without booking, and the hand and sprite are cleared. Every press that is not ignored also resets `mNewChip`, so a declined press can never let a later release book an earlier chip. `mContextualClick` is set only while `Event_MouseDown` runs and is exposed through `IsContextualClick` for code called from it. `ChipInHand` lets tests see the hand.

Tests should pin down several cases. A plain click takes a bet down above `ChipRow - 10` and does not in the band from there down. A contextual click takes the bet down in that band too. A preset field reading empty or 0 picks nothing up. A short rail gives the "See Cashier" message and leaves the hand empty. A second button's release does not end the drag. After a lost release, the next press starts clean. A release always leaves `ChipInHand` null.